Every text label repaints itself in white text on a black background whenever its state is rendered, even when no colour was ever set for it. That overrides whatever colours the screen design gives the control. Labels should keep their own colours unless a font or back colour is set explicitly.

Right now ControlState carries fontColor and backColor as plain uint32 values, with 0xFFFFFF and 0x000000 as defaults. ScreenRenderer::render always builds a stylesheet with both "color" and "background" from them and applies it to the label. So there is no way to say "no colour given". Any label that gets rendered loses the styling it started with and comes out white on black. Picking different defaults would only swap one forced colour for another. The real fix is to make both fields std::optional in the struct. Then the renderer puts a color or background rule into the stylesheet only for the fields that are set, and calls setStyleSheet only when at least one is.

Edge cases: with only fontColor set, the sheet holds just the color rule. With neither set, the label's existing stylesheet is left as it is. One consequence I accept is that clearing a colour back to unset does not remove a style that was applied earlier. Default operator== still works with optional members. Any code that reads these fields as plain integers probably needs a look. Tests should pin down three things: no stylesheet change when both colours are unset, a single-rule sheet when one is set, and both rules when both are set.